The busy port lets callers lock and restore the UI, but they cannot ask whether it is currently locked. Callers outside the dialog, such as the command-line worker now running on the ports, need that answer. The test recorder fake must report it faithfully too.

The busy-port interface now declares a pure virtual IsBusy, meaning locked by EnableBusyUi and not yet restored. The window-backed port forwards it to the dialog. This test double currently just records each call: EnableBusyUi adds an entry with the abort flag, and RestoreIdleUi adds its own entry. It stores no state, so it cannot implement the new method and will not compile as a concrete override until it does.

I have it track the state itself. EnableBusyUi sets a flag and RestoreIdleUi clears it, both after recording the call, and IsBusy returns that flag. The flag is a std::atomic<bool>, which needs the atomic include. The worker runs on its own thread, so IsBusy may probably be asked from a different thread than the one that locks the UI. The recorded log stays as it is. A test should check that IsBusy is false at the start, true after EnableBusyUi whichever abort setting it gets, and false again after RestoreIdleUi.